Several HLSL shaders that Direct3D accepts still fail to translate or give wrong values. A program that defines its own functions named like intrinsics such as mad ends up calling the intrinsic. A switch on a float is rejected. GetDimensions writing into a float width and height with a uint level count fails. A vector cast to an array, such as (uint[4])uint4(...), is not understood. The type names Matrix, VECTOR and Vector<float, 2> are not accepted in other letter cases. Each of these should compile and render exactly what Direct3D would.

This table holds end-to-end pixel shader cases. Each one gives a name, a profile, the HLSL source, the constant-buffer words, and the four components the render must produce. The recent rewrites are probably covered elsewhere by text-level tests: the line fixes for switch selectors and unsigned dimensions, the respelling of type and attribute names, the array casts. Text-level tests only show that the output compiles, not that it means the same thing. So I want a rendered case for each construct here, with inputs chosen so that a plausible mistranslation gives a different number.

For the user function named mad, I use two overloads, one with a signature no intrinsic has. If the intrinsic were picked, 2*3-1 would not come out as 5. For the float switch, the selectors are 1.7, -0.5, 2.0 and 3.9. They must truncate toward zero to 1, 0, 2 (no case, so the default) and 3, giving 11, 10, 20 and 13. The -0.5 catches flooring instead of truncating, and 2.0 checks that the default is still reached. For GetDimensions, I use the 4x4 texture of one level at t0. I also return dim.x / 8, which must be 0.5. That pins the width as a float and rules out routing it through an unsigned temporary that stays integer and then divides to 0.

For the vector-to-array cast, counting() feeds the buffer, so v is probably (1, 2, 3, 4). I check three forms: a static const initializer, a cast of an expression (v * 2), and a swizzle (v.wzy). I also index a cast result in place, ((int[2])int2(8, 9))[1]. A component order gone wrong would show up in a[1] = 4 or b[0] = 4.

For the type names, W[r][c] = 4c + r + 1 and m = W * 2. Reading m[1] and m[1][1] then separates rows from columns: 4, 12 and 28 come only from row-major indexing of a properly scaled float4x4. Vector<float, 2> covers the templated form, and VECTOR the all-caps one. Case-insensitive attribute names and the program's own variables named like types are better tested at the text level, so they stay out of this table.